When the number pad is translated, a long caption such as the German "Abbrechen" on the cancel button is too wide to fit beside the button's icon, so the text gets clipped. Every translated caption should stay fully readable. Where the text and the picture don't both fit, the picture should give way.

Right now FormCreate installs the key-preview event filters and then calls TranslateForm. After that nothing checks whether the translated text on m_okButton and m_cancelButton still fits next to the icon. A short word like "Gut" fits, but "Abbrechen" plus the icon is wider than the button. I don't want to widen the button, because the layout is fixed. I also don't want to drop icons everywhere. So I'll measure each button once, after translation. The width I need is the text's horizontal advance with '&' mnemonics stripped, plus frame padding taken from the style's PM_DefaultFrameWidth. If the button has an icon, I add its iconSize width plus a small gap. When that total is more than button->width(), I clear the icon. That logic goes into a static helper declared in the header.

The test in scriptTranslatesAtCreation should check three things. The OK button keeps its icon. The cancel button loses its icon. The cancel caption's advance is now less than the button's width. This only runs at creation, so a later retranslation probably wouldn't bring the icon back. That needs a look.